Postal codes lose every blank when an address query is parsed. So a British code like "SW1A 1AA" turns into "SW1A1AA", which is no longer the code as written. Blanks inside all-digit codes such as "75 001" should still be dropped. Codes that mix letters and digits should keep their blank.

Right now ParseAddressQuery cleans query.code with CleanAddressPart and then strips every space from it. That is right for a French code typed as "75 001", which really is 75001. For an alphanumeric code the blank is part of the format, and stripping it gives "SW1A1AA". The field comment in the struct even names that as the expected result, so the comment has to change along with the code. I'll work on a copy of the code with its spaces removed. I keep that copy only if IsDigits says the copy is all digits. Otherwise the cleaned code keeps its blanks. I could instead check the country, but the country may be missing or unknown. The digit test works on the text alone.

Some edge cases need care. An empty code probably should not be treated as digits, so it stays empty either way, but I should check what IsDigits returns for an empty string. A code like "2A 004" has a letter, so it keeps its blank. Anything later that derives postcode or departement from code may have counted on blanks being gone. Those places need a look to see whether they assume that. Tests should pin down that "75 001" becomes "75001", that "SW1A 1AA" stays as written, and that a mixed code with a blank keeps it.